The scheduler reports too many running tasks whenever a project job's browser fails to launch. The count is set before any launch is attempted, so a failed launch, which is already marked as an error, still counts as running. Launch messages also go through the listener rather than the scheduler log writer. In addition, job status refreshes should feed activity tracking, with a way to baseline the current records, so that status changes can be noticed.

In `_launch_next_project_job`, once `selected` is non-empty, I call `scheduler_.set_running_tasks(busy.size() + selected.size())` before looping over the selected jobs. Each job then tries `browsers_.launch_account`. If the launch throws, the job is set to `JobStatus::error` with its message and timestamp, but it has already been counted as running. That count stays inflated until something else recomputes it. I will count successful launches in a local `started` counter and set the running total to `busy.size() + started` after the loop, just before the second `save_and_refresh_quietly()`. I could set the count up front and decrement it on each failure, but counting afterwards is simpler and cannot drift. One edge case is every launch failing: the total then falls back to `busy.size()`. While I'm in the loop, both log messages move to `ctx_._scheduler_log_write`. That method presumably handles persistence and notification itself, which I still need to confirm.

Separately, `_refresh_project_status` will call `activity_.observe(store_.records(), ctx_)` before notifying the listener. A public `baseline_activity()` will seed the tracker from the current records, so that startup state is not reported as changes. The header needs the `activity_` member and the new method. Callers probably have to invoke `baseline_activity()` after loading jobs. Tests should check that a failing launch leaves the running count at busy plus successful launches, and that observing records right after a baseline reports nothing.